Folder listing hands every file name to the caller, which then has to sort out the ones it cares about itself. Listers should take a filter so only names the caller wants reach it, and the test fake has to behave the same way as the real lister.

Today FolderLister::list takes a folder, an onName callback and an error pointer. The Windows lister and FakeFolderLister both walk every name and pass each one to onName, stopping once it returns false. Any filtering happens inside onName. That means the caller's "stop" decision and its "is this name of interest" decision are tangled together. I want the filter as its own callback, wanted, placed before onName in the signature, so that names it rejects are skipped and never reach onName. A skipped name counts as neither continue nor stop.

The interface and every override have to change together: the header for the fake and the Windows lister, plus whatever base class declares list. Callers probably need to split their filtering out into the new argument. In the fake I keep the native-to-"/" key cleaning, the listings counter and the handling of the unreadable folder as they are. I only apply the filter first, so that the fake and the real lister agree. A test should pin down three things: rejected names never reach onName, a false from onName still stops the walk, and names skipped by wanted do not end the listing early.